Several cleanup passes each rebuild a line's text and box in their own copy after dropping words, and the sheet letter bar's copy differs subtly from the others. Every pass that removes words should leave lines refitted the same way, so their text and boxes agree.

In `SheetLetterBar::reread`, each line loses the words whose box middle falls in the band from `y0` up to, but not including, `y1`. If any go, the code clears `line.text` and walks the remaining words, joining their texts and uniting their boxes. It decides whether a word is the first by checking whether `line.text` is still empty, not by its position. So if a word's text were empty, the box would restart at a later word. The `RepeatedPictures`, `InklessWords` and `DetachedMarks` passes carry near-identical loops that start from `words.front()`. I am moving that rebuild into one shared helper, declared beside `rejoinWords`, and calling it from all four places.

The helper reads `front()`, so it needs at least one word. Here I call it only when something was erased and words remain. Lines left empty are dropped by the `erase_if` that follows, before the letter line is inserted at the front. A test should pin three things. First, a line that loses some words ends up with its text rejoined from the survivors and its box being their union. Second, a line that loses all its words disappears. Third, untouched lines keep their text and box.